Several errors raised by the export code have their messages written inline as English strings, while the rest of the export's messages are kept in Swedish in one shared place. In this price-list export, the missing customer price-list data and the missing company are reported this way. These messages should come from that shared set, so users see consistent Swedish text and translators have a single place to maintain.

In the price-list export, AskExtraData throws when the context has no CustomerPricelistData or no saveCustomerPricelistData. writeCustomerPriceList throws when the customers' data set has no Database(). Both already format with kExportLacks, but they pass the English pieces "customer price-list data" and "company". Because kExportLacks now reads "Exporten saknar %s" in the shared export messages header, those calls would produce mixed-language text. The fix is to take the piece names from that header as named constants, so the two existing throw sites stay as they are and only their arguments change. I prefer this over hard-coding Swedish inline: the header already collects every "lacks" piece, and the same sweep is happening in the file names, article prices, document export and page files.

This file needs to include export/export_messages.h. I should check that kExportLacks is no longer defined anywhere else, which would clash. A test should make each precondition fail and check the exact Swedish message text.